The GPIB page of the engineering sheet mixes its bus logic with its widgets. Choosing an address, parsing the secondary field, receiving, sending, interface commands and demo-mode handling all live inside the TGpib widget. Because of that, the only way to test this behaviour is to build a window and click buttons by object name. The logic should be usable and testable on its own, without a window, and the page should only show it. The buffer amplifier page should be split the same way.

Today TGpib holds its own FieldSet and the primary_ and secondary_ addresses, defaulting to the hall electronics with secondary 6. SetUp reads the bus lines through Bus().InterfaceCommand with kind 0 and swallows xmsg. SelectHall and SelectController switch the address depending on the configured ControllerKind: LN2 gets secondary 0, and ITC5 gets no secondary, so the field shows "N/A" and is disabled. They also touch the radio buttons and the secondary edit directly. SecondaryFromField parses field 109. Every test therefore has to construct the widget.

I'll move all of that into a GpibAccess class that owns the FieldSet, the address and the Demo check. Its field numbers become the source of kData, kSecondary and kLines, so the page's constants can't drift from them. The page keeps thin forwarders (SetUp, Receive, Send, Interface, Primary, Secondary, Fields) so existing callers still compile, and it exposes Access(). The selection calls need a different shape. GpibAccess decides the address, and SelectController reports whether it acted. A private Follow() then brings the radio buttons and secondary edit in line with the new state, so the widget never decides anything itself. The controller button's enabled state comes from ControllerSelectable(). GpibAccess also gets an owner widget, probably so its prompts have a parent.

The Receive/Send and demo-mode tests move to GpibAccess directly. A new test pins down the secondary parsing: it accepts " 7 ", "65535" and "007". It rejects "65536", overlong digits, signs, embedded blanks, "0x7", a blank alone and a trailing tab. Bus errors must still leave field 103 untouched. TBuffer gets the same treatment through BufferAmplifierAccess.